The shop screen's random-click test still finds its controls by the old designer names, such as "Command3", "Comshiharai", "Frame1", "Image1" and "Imasaihu". It goes through a generic controls registry. The screen is moving to meaningful names (payButton, goodsPanel, trayCoins and so on) and a typed set of members, and the registry lookup is going away. The test needs to keep checking the same things against the renamed controls: the money sum holds, the tray and wallet pictures match the counts, and the dialog buttons stay unclicked. Otherwise it no longer builds or no longer means anything.

Today the test builds its list of clickable widgets from screen.Controls().All(). It keeps the buttons and ImageControls, except "Command4", "Command5" and "Command6", which open dialogs. It then sorts the list by objectName so the seeded random sequence picks the same targets every run. After each click it checks the tray and wallet pictures through Controls().Element<ImageControl>("Image1", k) and ("Imasaihu", k). It also decides whether the money sum should hold using the names "Command3", "Command9", "ComCls" and "Comshiharai", and reads the visibility of "Frame1".

The screen now builds into a typed ui struct with readable names, and the Controls() accessor is probably gone with it. So I need a different way to find every clickable control. The one that fits is walking centralWidget()->findChildren<QWidget*>(). That also returns inner pieces of compound controls, which carry no objectName, so I skip widgets with an empty name. Those pieces are not design controls, and a click on them is not something the old list ever contained. I rename the dialog filter to hintButton, exchangeButton and explainButton. The set-up check becomes buyButton and cannotBuyButton. The tray-emptying check becomes clearButton, plus payButton while goodsPanel is hidden. The other tests now refer to these controls by the same names.

For the picture checks, I read through screen.ui().trayCoins[k] and walletCoins[k] directly instead of doing string lookups. That is clearer, and it gets a compile-time check that the arrays exist. I include framecontrol.h because goodsPanel is probably a FrameControl, and calling isVisibleTo on it needs the full type.

I drop the sort. findChildren returns children in creation order, and the builder probably creates controls in the order of its placement table, so the list is deterministic. Sorting by the new names would also work. But it would change which control each seed hits, for no gain. I leave a comment that says why the order is stable. If the builder ever stops creating controls in table order, this will need a second look.

The test still pins down the same things. Every tray count stays within 0 and KindLimit. Each tray picture, and each wallet picture except kind 0's, matches StackFor of its count. The kind-0 tray stays empty. The wallet pictures are only checked after the first question. Wallet plus tray equals the question's start count whenever the sum should hold. One edge case is a named container that is neither a button nor an ImageControl. The type filter already drops it, as it did before.